The order history screen's date-range calendar popup does not respond to the keyboard the way our other popups should, for example the e-mail language popup on the sale screen. Every such popup should share one consistent keyboard behaviour, so users can work them without the mouse.

In the order history frame's BuildLayout, PopupCalendarRange is a plain QFrame created with the Qt::Popup flag and given an object name. It gets no keyboard handling of its own. Whatever Qt does by default for a popup window is all it has. The sale screen's PopupEMailLangSelection is built the same way, so the gap is probably common to all our hand-built popups. Writing a keyPressEvent override or a QFrame subclass for each one would spread the same logic around and let it drift. Instead I attach a shared helper, TPopupKeys::Install, from the "ui/PopupKeys.h" header, to each popup right after it is constructed. It is one call per popup plus the include, and every popup gets the same behaviour.

One edge case needs a look. The calendar range popup holds child widgets, and if the helper works as an event filter on the frame itself, it probably only sees keys that those children do not consume first. A test should open each popup and press the relevant keys. It should then check the expected effect, both with focus on the frame and with focus on a child, and confirm that mouse use and the existing filter buttons still behave as before.